Two server test fixtures each carry their own copy of the setup that creates the hm_clerk login role and applies scripts/operator-role.sql to it. Both copies must change together whenever the operator setup changes, and other tests that need an operator role would have to copy the same code again. There should be one shared way, in the test support code, to prepare an operator role.

In this fixture's setup, which returns early when the test is skipped or has already hit a fatal failure, the code runs a DO block as the owner. The block creates hm_clerk with LOGIN and ignores duplicate_object and unique_violation, because another test process may be creating the role at the same moment. It commits, reads operator-role.sql from HM_SOURCE_DIR, replaces :"dbname" and :"role" with quoted identifiers, runs the result and commits again. Each step has its own ASSERT. Another fixture holds the same block.

I'll move this into a static helper on TestRegister that takes the owner transaction and a role name and returns 0, or -1 with the reason in an out-parameter. A helper can't use gtest asserts the way the fixture does, so it has to report errors this way. The role name goes through rt::sqlIdentifier in the CREATE ROLE text too, not only in the script, so other role names work. Each fixture then needs one ASSERT_EQ that streams the error. TestRegister.cpp needs QFile and SqlQuote.h, and the header needs the declaration. A good test is that both fixtures still connect as hm_clerk when several test processes run at once.